The sample-movie setup code configures each unit with a long run of near-identical calls, one per attribute component: position X, then position Y, scale X, then scale Y, and so on, each repeating the unit and attribute name. The same pattern appears in the other sample builders, such as the particle fountain. This is noisy to read and easy to get wrong, for example by mismatching a component index. I want each unit's settings written once as a compact list of attribute names with their component values. The generated sample projects must come out exactly the same.

Right now `Place` sets "Position~X~Y" and "Scale~X~Y" through four separate `Set` calls with explicit component indices 0 and 1. `AddMovieVideo` and `AddSampleMovies` then set `VideoFile`, `Loop`, `Autoplay`, the VideoSprite file, `AutoOffset`, `Time` and so on, one call each with index 0. The particle sample solves the same problem with its own local struct table and a nested loop over values. I want one shared way to express "attribute name plus a list of values, where value i goes to component i". Then the particle builder and these movie builders read the same way, and no file keeps its own ad hoc table and loop.

I will pass a brace-initialized list of name/values pairs to a single helper. That keeps the call site declarative, and the component index comes from the value's position, so I never write it by hand. One detail in `Place`: the position values come from `std::to_string`, and the helper takes `const char*`. I keep the strings in named locals `px` and `py` so the pointers clearly stay valid for the whole call. The comment about `AutoOffset` can stay inline in the initializer list next to its entry. The `Image` attribute on `packed` takes one long pipe-separated value, so it stays a plain `Set` call. The `Script` attributes still go through `SetAttributeByName` as before.

Edge cases to keep: the helper should apply entries in the listed order, as the old sequential calls did. Single-value entries must map to index 0. Multi-value vector attributes must hit 0, 1 and, for the particle sample, 2. The helper's signature also needs a look, so that it accepts nested brace lists of string literals without awkward casts. For a test, I would build the sample projects and compare the stored attribute values of each unit, covering position, scale, the file paths, the loop/autoplay flags and `AutoOffset`. They should match what the old per-call code produced.